A reprinted import invoice should show the exchange rate exactly as it was stored or typed. Today a rate such as 4.97654321 is probably cut to fewer decimals on the print. The lines were priced at the full rate, so the printed rate has to match them.

getCursTiparire takes and returns a Currency. It returns the caller's rate unless that rate is zero, and in that case falls back to the invoice header's Curs through suma. Both paths go through Currency, which probably keeps four decimals, as 4.9765 suggests. A stored 4.97654321 therefore comes out shortened. frmLstFC also builds its rate with Currency::fromDouble before handing it to the print. I'll make the function take and return a double. It returns curs when curs is nonzero, and returns zero when the stored value is null or empty. Otherwise it returns the stored value's toDouble unchanged. I keep the rate as a plain number, not an exact-decimal type, because the print variable only needs the number. Rounding belongs to the money amounts, not to the rate.

In frmLstFC::fromArgs I'll pass the rate through when it is finite and use 0 otherwise, in place of the canHold check. That needs cmath. The Curs print variable will take the double directly. For the test, printedRate should compare plain doubles. I'll add two rows with eight decimals, one where the rate comes from the stored value and one where it is typed, so neither path loses precision.